The TLS test suite for the network stream reads its peer listeners from the QUORVEL_TLS_PEER environment variable ("key=value" items separated by ';') with a hand-rolled substring loop that is hard to follow. Its opening comment is also wordier than it needs to be. I want both tidied, with exactly the same behaviour: the same listeners found, and the test CA trusted only when a peer is present.

SetUpTestSuite walks the variable by hand. It cuts the text before the next ';', looks up '=' three times to split key from value, and then rebuilds the remainder, guarding against the last item. That works, but the reader has to trace the index arithmetic to see it. Splitting on a delimiter is exactly what std::getline on an std::istringstream does, so I'll loop over the items that way. I'll find '=' once, in an if-with-initializer, and store key and value into g_peer. This needs <sstream>. I'd rather not bring in a split helper or a regex for one small loop in a test. I'll also shorten the file's header comment so it says the same things in fewer lines.

The edge cases must match the old loop. An unset or empty variable gives no items, so g_peer stays empty and no TrustedTestCa is made. Empty items from ";;" or a leading ';' have no '=' and are skipped, and a trailing ';' yields no extra item. A value that itself contains '=' keeps everything after the first '=', as before. The "dir" entry still feeds the path to ca.pem. No new test is needed. The existing NetStreamTls cases should still find their listeners when run under tls_peer.py, and should skip as before without it.